When a picture is opened, the window reads the file from disk a second time, although the bytes were already read when the file was chosen. If the file changes in between, the shown picture can differ from the one that was examined. Foreign pictures also have their own pixel limit, separate from the drawing limit. I want each file read once and one pixel limit everywhere.

Today `TForm1::Complete` calls `ReadSource(picture_, wanted.path.toStdString(), native_.Damage())`, which opens the path again. The bytes the reading took are already held in `reading_`, so I read the native picture from `reading_->View().ReadNative(picture_, native_.Damage())` instead. The comment before the call says the reader reads exactly as it does without the report, and that still holds. I keep the `ReadStatus::FileError` branch with its `FollowAfterFailedRead` call. Whether a read from held bytes can still report that status needs a look. A test should show that a file rewritten between choosing and completing is shown as it was read.

The foreign code has `foreign::kMaxForeignPixels` (16777216). Here it clamps the width offered in `PresentForeignChoice` and `ShowForeignWidth`. Elsewhere it bounds the decoder, the writer, the guesser and the encoder's refusal messages. I drop that constant and use `kMaxDrawPixels` from `PictureFormat.h`, so native and foreign pictures share one bound. I still need to check whether `kMaxDrawPixels` has the same value. If it does not, both the clamp and the "Bild zu groß" texts move. Tests should pin that the offered width stops at `kMaxDrawPixels`, and that a picture one pixel over it is refused as too large.